Several test files each keep their own helper for measuring how wide a label draws its text, and the copies differ. Some set the label's italic style and some do not, so an italic label gets measured with the wrong font in some tests. I want every test to measure label text the same way, matching how the label actually draws it, italic included.

In this file, a local helper `widthOf` builds a `RecordingGraphics`, copies the label's font, size and bold setting, and returns `StringWidth`. It never sets `Italic`. The underline test and the trailing-blanks alignment test both rely on it to find where the bar and the ink should sit. Another test file has an almost identical `widthOf` that does copy italic, and a third has a `widthIn` that does not. That drift is the real problem: if any of these tests meets an italic label, its expected positions come from a differently styled font than the one drawn. The shared test support, next to the ink helpers in `vx::test`, now provides `widthIn`, which styles the graphics with all four settings. So I delete the local copy here and call `vx::test::widthIn` in both places.

I keep the local `boxOf` here. It is duplicated elsewhere too, but it is not part of this cleanup. I still need to check that this file includes the support header that declares `widthIn`. For the labels these two tests use, the results probably stay the same unless some label is italic. If one is, the expected bar span and alignment shift become correct. A test should hold that the shared width matches the drawn ink for an italic label as well as a plain one.